The GTK shell exposes image commands over the bridge, but it offers no menu commands, so web content running in the GTK shell cannot create or manage native menus. Register menu support on GTK so menus work there too, including menus that use images the page has already loaded.

Right now add_gtk_commands creates a fresh ResourceTable inline and passes it only to bridge::add_image_commands, along with the GTK decoders decode_bytes and decode_file. Window queries, webview queries and the directory resolver are registered after that. Nothing registers menu commands, so menu requests from the page have no handler on GTK.

I'll pull the ResourceTable into a local shared_ptr and pass that same instance to both add_image_commands and a new bridge::add_menu_commands from shell/bridge/menu_commands.h. I could give menus their own table, but then a menu item could not point at an image handle that the image commands created. Sharing one table keeps those handles resolvable across both. The other query registrations stay as they are. I still need to check that add_menu_commands takes the shared_ptr in the same form and works out of the box on GTK. A test should create an image through the bridge, then build a menu that references that image handle, and confirm it resolves.